Saving the database location settings is not all-or-nothing. When one of the seven keys cannot be stored, for example a directory containing a line break, the keys written before it are already on disk. A lone CR or a NUL read from the file can also make the next save fail. An interrupted write leaves stray temporary files beside the settings file. A read-only settings file can still be replaced when its directory is writable. A backup and restore does not keep the file's mode, owner and group. A save should be one complete replacement or nothing, and the registry should be updated only after a complete save. Whatever loads should save again. Leftover temporaries should be cleaned up, read-only files refused as on Windows, and a restore should give back the same file.

Today `Save` goes through the seven keys and calls `FiniFile->WriteString` for each one, throwing "Unable to write to " plus the file name on the first failure. Each call is its own write. If the fourth key is refused, the first three are already stored, and the file on disk is a mix of old and new settings. The registry step is skipped after a throw, so the registry is not the main problem. The file itself is. `Load` reads through `Snapshot`, and the underlying atomic write goes through a `.XXXXXX` temporary created by `mkostemp` and then renamed. If the process dies between those two steps, the temporary stays beside the file for good.

I am changing `Save` so it reads the profile once, applies all seven keys to that in-memory text, and replaces the file in a single step. A value that cannot be stored then fails the whole save before anything touches the disk. The old content stays byte for byte, and the registry is not updated. Making each `WriteString` call safer would not fix the partial state, because the problem is having seven separate replacements. The reader also has to drop the characters a value cannot carry, lone CR and NUL. Otherwise a file that loads cleanly would be refused on the next save, and the dialog could not write back what it just showed.

Cleaning up leftovers needs care. Only names of the exact form the temporary uses should be removed: the file's name, a dot, then exactly six letters or digits. That rules out `.bak`, five or seven characters, a hyphen, another file's prefix, and a missing dot. Directories and non-regular files must stay. A temporary that another process is still writing must survive too. To tell it apart, the writer holds an exclusive `flock` on its temporary, and the cleanup removes a file only if it can take a non-blocking lock on it. The lock goes away when the writer's process exits, so a crashed writer's file becomes removable. The cleanup runs on load and on save, for both the settings file and its backup name.

The rename also creates a permission gap. It replaces a file whose own mode forbids writing, as long as the directory allows it. Windows refuses that write, so the replacement should check `faccessat` with `W_OK` against the existing file first. On refusal the file should keep its content and its 0444 mode, and the registry should not change. Root bypasses mode bits, so the test has to run the save as an unprivileged child.

For backups, the replacement should take its mode, owner and group either from a given stat or from the file it replaces. That way a backup copies the settings file's attributes and a restore puts them back. Owner and group can only be set as far as the process is allowed, so the test uses another uid and gid only when running as root and the process's own ids otherwise. The dialog test that turned the settings file into a directory probably needs another look too, since its comment now covers both a good load and a failed one.

The tests should pin down the following. The lone CR, NUL, and CR-before-line-end cases load as the expected path, save, and reload unchanged. A save with a line break in `DATABASE_DIR` leaves the old file intact and no registry value. Leftovers are removed and everything else survives, both after `Load` and after `Save`, including a temporary that is locked and the `~` backup. A read-only file is refused under an unprivileged user. The modes 0600, 0664 and 0640 keep their owner and group through backup, save and restore.